When a search spills open nodes to disk and a user callback throws, things are left behind. The callback can be a monitor event about a node (a child created, a node destroyed) or a node evaluator. The node being handled stays allocated, and spill files can remain in the temp directory. This happens when the exception leaves `next()`, when node destruction keeps throwing during the search's end, and when the manager ends while the search still holds spill files. After such an exception the search should be usable: `next()` answers false with status `QrcSearchLimited`. All node memory should return to the pool, and no spill file should outlive the search.

I first need to pin down what the spilling search does today when a per-node callback throws. Node events reach the monitor through `nodeCreated` and `secondEvent`, which fires as a node is destroyed. Evaluation calls the node's evaluator. Any of these can fire while the search is writing nodes out or reading them back from a spill file. I suspect the node in hand at that moment is owned by a local that nobody releases on the exception path, so the size allocator keeps bytes in use. I also suspect spill files are removed only on the normal end path. Both need a look in the node storage and in the search's `next` and `end`.

The fix I want is the same for every event. Whichever callback throws, the node it concerns goes back to the pool. The search's state is then taken back to where `next()` simply answers false with a limited status, and the node storage drops its spill files. End needs extra care. If the destruction event throws at every node, ending must still destroy all nodes, delete all files and clear the search depth. It should propagate an exception only after all of that. The manager's own end is harder, because nothing above it is positioned to catch. So when the manager ends a search that still holds spill files, it probably has to finish the cleanup and keep the exception to itself. I'd rather make cleanup exception-tolerant in storage and search teardown than add try/catch at each call site of the monitor. There are too many such sites, and they would drift apart.

To test this I need spilling that actually happens. On first creation of each node, a monitor installs an evaluator and adds 1000 history values to the node, which makes nodes heavy enough that `setFileNodeOptions(5000000, 0, 1, 0)` forces spill files on a `tree("", 9)`. The thrower must only fire once `fileCounter()` on the search's node storage is non-zero. Otherwise the test would pass without exercising the spilled state.

The cases form a table. There is a throw once at node creation, at evaluation or at destruction, and a throw at every destruction, all escaping `next()`. Two more cases throw at every destruction but are held back until spill files exist. One of those ends the search with `s.end()`, and the other ends the whole manager. For the `next()` rows I check that no spill file and no used bytes remain, that `next()` returns false and that the status is `QrcSearchLimited`. For the `end` row I check that an exception did come out, that `getImpl()` is null, that the search depth is 0 and that no bytes are in use. Every row must leave zero files carrying a pid-based prefix under `testing::TempDir()`.

There are edge cases. A throw-once monitor must not fire again during the cleanup it triggers, while a throw-every monitor fires repeatedly inside teardown. The manager-end row has to rebuild `mgr` and `m` so the fixture's teardown still works. Each row resets the file prefix because the manager may be new.

Related tests should tighten in step. The search-escape helper that ends or reruns a search should also check that bytes in use are 0. The throwing monitor there should learn a cancelling mode that keeps throwing at every event, destruction and `ended` included. This covers how an outside monitor stops a search, nested searches too, and the search must still be taken back whole.